Reading a large .xlsx sheet through the general XML parser is slower than it needs to be. I want sheets to be read faster, but the text must come out exactly as an XML parser would give it. Anything the quick path cannot fully handle, such as prefixed element names or comments, should fall back to the parser rather than be guessed at. While this is being done, two other cases need to be right. Long shared strings in .xls files that span many records must be read correctly. An .xlsx cell that points at a shared string that does not exist must be reported as a damaged file, not read quietly.

Today the reader tests check a hand-made corners.xlsx and the same workbook saved as .xls, 1904 dates, formula results, and a set of damaged inputs that must be rejected. None of them touches the new direct scan of sheet XML I am adding next to the XML parser. None of them stresses long strings in .xls either. The scan is only worth having if its output cannot be told apart from the parser's, so the tests have to guard exactly that.

My plan is a scanner that reads the common shape of sheet XML directly and gives up, handing the part to the parser, on anything it does not fully understand. I prefer this to trying to cover all of XML. A scanner that says "not understood" on rare input costs a little speed. A scanner that decodes rare input wrongly produces wrong cell text without any error. So XlsxScanner::decodeText returns a bool, and a false result must always be acceptable to the caller.

The cases for decodeText follow the XML rules the parser applies. Plain UTF-8 passes through unchanged. The five predefined entities decode. Decimal and hex character references decode, including one above the BMP that needs a surrogate pair. Raw CR LF and lone CR become LF, as XML end-of-line handling requires. An escaped &#13; must stay a real carriage return. On the refusal side, an unknown entity such as &nbsp; returns false, because the parser would treat it as an error and I want that error to come from the parser. A bare ampersand returns false, and so do a reference to character 0 and a raw control byte. In those cases the test checks only the bool, not the text.

For the fallback path I need an xlsx whose element names carry a namespace prefix and which contains comments. It goes into corners_data with the same expected boolean and formula text as the other two rows, so all three routes give the same result. For missing shared strings, a sheet cell of type s whose index is past the end of the table should make reading fail. I am adding missing-string.xlsx to damagedFiles_data. I still need to check that the damaged-files test accepts a failure at either open or readSheet.

The .xls side gets longTexts. Its workbook comes from make_long.py and has 500 rows. Each row holds the row number, a Latin string with a varying run of x, and a Chinese string with a varying run of a CJK character followed by "end". Because the text sizes vary, the shared string table runs over many records and breaks fall inside both 8-bit and 16-bit strings. The last row holds cells longer than one record: 9000 'a' characters and a four-character CJK string repeated 1250 times. The test rebuilds every expected row and compares it whole. That catches both a lost byte at a record boundary and a wrong high-byte flag after a break.

Other work this needs: adding long.xls, corners-prefixed.xlsx and missing-string.xlsx to the test data, and probably keeping make_long.py next to them. The test now includes XlsxScanner.h directly, so the test target has to see that header and link the scanner source. I need to check how the build lists the sources for the test.